Right now, when the main window is minimised or hidden in the middle of a game, the clock keeps running and the game carries on as if the player were still there. Unless "pause when losing focus" is on, nothing stops it. A game in play should pause whenever the window is minimised or hidden and continue when the window comes back. A game the player paused by hand must stay paused. Also, while a dialog is waiting for an answer, clicks and keys must not reach the game as moves.

Today changeEvent only forwards to QMainWindow, so minimising or hiding the window has no effect on the session. The only pause path is the focus-based one, and that one depends on the "GoCheckPause" option. Separately, GameMouseEvent passes clicks to the game even while a modal dialog is open. It also passes clicks during the window's own CheckPause/UnCheckPause bracket, which can wrap dialogs that never show up as QApplication::activeModalWidget.

I'll route WindowStateChange in changeEvent, plus showEvent and hideEvent, into one WindowShownOrHidden handler. It treats the window as hidden when it is !isVisible() or isMinimized(). When the window hides and the mode is a game mode (kModeSolitaire through kModeHashira) or kModePaused, the handler calls the existing FormDeactivate and records that fact in a pausedByHiding_ flag. I'm reusing FormDeactivate/FormActivate rather than writing a second pause path, so the existing logic that brings back kModePaused keeps doing its job. The flag stops a repeated hide event from deactivating twice. On show, the handler calls FormActivate only if the mode is still kModeInactive, because focus activation may already have resumed the game. It returns early while the window is closing, while the mode is kModeClosing, or before initialisation.

For dialogs, DialogUp returns true when a modal widget other than this window is active, or when dialogDepth_ is above zero. GameMouseEvent then drops everything except MouseMove while DialogUp is true.

The tests should check four things: minimise and restore give Pause and then Resume with no elapsed time gained; hide and show behave the same way; a game paused by the player comes back as kModePaused; and the welcome screen is left alone. Clicks and keys should be blocked both under a modal QDialog and inside the CheckPause bracket.